Tests that depend on outside tools (the peer NAT lab, python3-olefile, libgsf's Python bindings) quietly skip when the tool is missing. A machine without them still reports green. We want one consistent way for these tests to state what they need, so a missing tool can be made to count.

Today `ChatRecordsTakeTheDirectPathWhereverOneExists` asks `PeerLab::unavailableReason()` for a reason and calls `GTEST_SKIP() << why` when that reason is non-empty. The interop tests each use their own `if (...) GTEST_SKIP()` form. There is no single place that decides what a missing tool means, so every one of them can only skip. I am adding a shared `VANTOR_NEEDS_TOOL` in `missing_tool.h`. It takes a reason string where empty means the tool is present. That fits `unavailableReason()` directly, and the optional-python checks map onto it with `? "" : "…"`. It has to be a macro rather than a helper function, because `GTEST_SKIP` and `FAIL` only end the test when they expand inside the test body.

The decision between skip and fail probably depends on something like an environment switch, read with `std::getenv` and built into a `std::string` message. That would explain the `<cstdlib>` and `<string>` includes in this file. I still need to check whether the header pulls those in itself. The other tool-gated tests need the same conversion so the behaviour is uniform. A test should pin down both outcomes. With the tool absent and no strict setting, the test skips with the reason. With strict mode on, it fails and carries the same reason text.